Source formatting across these files is inconsistent. Some lines run past the column limit, others are wrapped tighter than needed, and short one-line function bodies sit beside multi-line ones. I want every file to follow one consistent layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, two statements are out of line with the rest of the codebase. The `path_entry("path_veltrin_commit_activation_ipcfile", "/var/run/db/commit_activate")` initialiser in `dmf_is_changed_lr` sits on one line that runs past the 100-column limit. The `static_cast<const char *>(dom_row(o)->dm_value(...))` in `db_check_constraint_apply_group` does the opposite: it breaks inside the cast's parentheses, as if wrapped for a narrower width. I reflow both to break after the `=`, with a single continuation line, which is how the other files lay out comparable assignments. I am not touching the control flow, the fallback path string or the `length <= 0` check.

It is better to apply one formatting style everywhere than to hand-fix these two lines. That is why the other files also change: single-line helpers such as `node_of` get expanded bodies, and long calls get rewrapped. A test only needs to show that the code still builds unchanged and that running the formatter again is a no-op.